When a tool started through NSTask leaves a background child running, for example `sh -c "sleep 60 & echo started"`, calling terminate() or kill() after the tool itself has exited does nothing. The child keeps the output pipes open, so the run's completion callback waits until that child ends on its own. A stop should still reach the tool's leftover children, so the run finishes promptly and keeps the output it already received.

Right now Process::signalGroup sends signals only while `launched_ && !reaped_`. After waitUntilExit reaps the tool, terminate and kill stop doing anything. A background child that inherited stdout and stderr is still in the tool's process group and holds the pipes, so the reads do not reach their end and the run's callback does not fire until that child ends. The group id still names live members as long as someone holds the pipe, so signalling `-pid_` is still meaningful while the reads are open. I will count holds on the Process: readInto takes one before it starts reading and gives it back when the read is done, or when readToEnd throws. signalGroup then signals the group whenever `ownGroup_` is set and the process is unreaped or the count is above zero. Without an own group it signals the pid only while unreaped. Keying this to the open pipes, and not signalling forever after the reap, keeps us from sending a signal to a group id that may have been reused. readInto now needs the Process, so its callers in the Run code have to pass it, and the header comments need updating.

The test runs the shell with a background sleep and waits for a nonzero pid and then for exit. It calls terminate in one round and kill in the other. It requires the callback within 20 seconds, well before the sleep would end, and checks that the output is exactly "started\n".